Two export test fixtures each build the same morphed sheet scene by hand. That scene is a small two-row mesh with "Smile" and "Frown" target nodes and a morpher whose weight keys sit at 0, 2400 and 4800. The copies differ only in which material IDs the sheet's faces get. Because the copies are duplicated, a fix or tweak to one can silently diverge from the other. The wanted outcome is a single shared definition of that scene that both tests use. Each test should still choose whether the sheet uses one material or two, and its current expectations should stay the same.

Right now this vertex animation test has its own `Sheet(bulge, lift)` helper. It lays out six vertices in two rows of three. The middle column takes the bulge height, and the outer columns take lift times the row index. It builds four faces: the first two use material 0 and the second two use material 1, which suits the `MultiMtl` that `Build` attaches. `Build` then creates the Smile and Frown nodes from `Sheet(0.5f, 0)` and `Sheet(-0.25f, 0.4f)`. It adds a `MorpherModifier` with two channels, keys smile at 0/100/50 over 0, 2400 and 4800, keys frown at 0/80 over 0 and 4800, and puts the modifier on the derived object. The other test's `ExpectVertexEnd` does the same thing, except all four of its faces use material 0.

I'll move this into a shared header with two helpers. The first builds the sheet from bulge, lift and the material ID for the second pair of faces. The second creates the target nodes, wires up the morpher and its keys on the given derived object, and returns the morpher. The material argument is the only place the two copies differ, so one parameter covers both cases without letting their face layouts drift apart. This fixture passes 1 and the other passes 0. The base sheet is also built through the shared helper with bulge 0 and lift 0. The morph targets need the same material treatment as the base, so the morpher helper takes the material too and probably passes it on when it builds each target.

The morpher is returned because this test still drives the same animation on both the morpher (poses) and the derived object (morphs), and the other test hands it to `AddClip` in the pose case. The shared code has to reproduce the vertex positions, face order, material IDs and key times and values exactly, or the existing expectations will shift. Keeping every current test passing unchanged is the check. I still need to look at how the shared helper owns the morpher and whether `testscene::MakeMesh` is reachable from its header.